The benchmark's Python sqlite3 baseline is meant to be a plain table scan of one log's rows on the same file, a floor to measure the upload's scan against. Today it takes the scan's own first query and forces NOT INDEXED into it by text. Now that the class-count query reads the log's rows through a row-number subquery, that trick no longer gives a plain scan, and the baseline stops meaning what its printout says. The baseline should stay a simple, stable table scan of the log that fetches what the upload reads, and it should report how many rows it fetched.

Today escaneoPython takes ConsultasDelEscaneo(log).first().sql, replaces " FROM Tabla1 " with " FROM Tabla1 NOT INDEXED ", and passes that SQL to a short Python script. The script runs the query five times, prints the sum of the third column of the result, which is count(*) in the grouped class query, and prints the median time. That works only while the first query has a single FROM Tabla1 and a plain WHERE on "Nombre Log".

The class query kSqlClases is changing. It now filters with "rowid IN (SELECT rowid FROM Tabla1 WHERE "Nombre Log"=?)", so the log's rows are read in entry order rather than scattered by worked call. There are now two " FROM Tabla1 " in the text, and both would get NOT INDEXED. The subquery would become a full scan, and the outer query would no longer be the plain scan the printout names. The baseline would quietly start measuring a different and odd query. It would also keep tracking whatever shape the scan's SQL takes later. A smarter text rewrite, such as replacing only the first match, would still tie the baseline to how the real queries are written. What the comparison needs is a fixed reference.

So I give the Python script its own query. It selects id, MyCall, Estacion, Banda, Modo, Nombre_Sat, Fecha, Hora, RSE, PvO and Argento from Tabla1 NOT INDEXED WHERE "Nombre Log"=?, using fetchall, so the rows are actually materialized. It prints len(filas) in place of a sum over a count column. The SQL argument goes away, so the log name becomes sys.argv[2]. The C++ call passes only the path and the log, and the sed-style replace and the ConsultasDelEscaneo call drop out of this function. The median stays sorted(ms)[2] of five runs. The output parsing of salida[0] and salida[1] is unchanged. The function comment, the printed line and the file's header comment need rewording so they describe a table scan fetching the log's rows, not "the same count".

The column list has to match Tabla1's real column names. It is probably the set the upload reads, and that needs a look against the candidate query. If a name is wrong, Python fails, and the existing failure path reports the error and returns -1. A check should confirm that the printed row count equals the log's QSO count, 100,000 for the program logs. It should also confirm that the query plan from Python is a single full scan of Tabla1.